The process-running test helper exposes two overloads of runProcess, and one exists only to forward to the other with an empty signal trigger and signal number 0. I want one declaration, so callers have a single entry point and any signal options are simply optional.

Right now the header declares two runProcess functions. One takes program, args, workingDir, env and timeoutSeconds, with defaults of {} for env and 300 for timeoutSeconds. The other requires env and timeoutSeconds and adds signalWhen and signalNumber. In the implementation file, the shorter one does nothing except call the longer one with std::string() and 0. That duplication adds no behaviour, and it means two comments and two signatures to keep in step. So I'll keep only the full signature and give it defaults: env = {}, timeoutSeconds = 300, signalWhen = "" and signalNumber = 0. I'll also delete the forwarding definition. Callers that passed three, four or five arguments resolve the same way as before. The definition keeps its parameter list without defaults, since defaults belong in the declaration only.

There is one edge case. The long overload has to treat an empty signalWhen together with signalNumber 0 as "never signal", because that is exactly what the forwarder used to pass. That behaviour is unchanged, but I'd like a test to pin it down. The test should run a program with the defaults and check that it finishes normally, then run it with a trigger string and a signal and check that it gets interrupted. The doc comment changes too: it should read "with a signalNumber", which makes the signal behaviour conditional on actually passing one.